kvsjobstat gives an incomplete and sometimes misleading picture. Several kinds of job rows appear in no list at all: a calendar job in 90, jobs whose start attempts are used up, and a restart job left in 00. A periodic job in 97 shows as stuck when it is only waiting for its window. Stuck rows do not say why they are stuck. One missing table hides every list, and --watch ends at the first failing query. Nothing says whether the controller is running at all. Operators need every row, a reason for each stuck one, the controller's state first, and the lists that did load.

Today ReadJobStatus fills a JobStatus and reports one StatusFailure through an out parameter. The first failing statement ends the read, so a missing KVS800SCD or KVS500JOB leaves the operator with only an error line. The waiting rules cover 05, 04, 01, 03, 07, 08 and 09 in a fixed pass order. The stuck list names a reason only for a schedule that is gone or ended; the test key has nothing else to match on. A 03 in state 97 lands in stuck. Some rows fall through every condition: a 07 in 90, 04 or 09 rows whose attempts exceed the limit in a state other than 01, and a 09 in 00. The tool never looks at the controller itself, so a dead controller with a healthy database still exits 0.

My plan is to collect failures per section in status.failures instead of stopping, each with its section and text. A failed statement then prints under its list's title as "  Fehler: …", and the rows found by the other statements of that list still follow. The exit code stays 5 whenever any statement failed. In the --type 07 case with KVS500JOB hidden, the message list must still print, with "(0)" and "(keine)". I also shorten the message to "(Tabelle fehlt)". I considered keeping the single out parameter and adding a continue flag, but a list of failures is what the screen needs: one entry per failed statement, each on its own line under its list.

For the reasons, I extend StuckReason with attempts used up and never picked, next to start failed and outside window, and every stuck row carries one. The 03-in-97 case becomes an extra waiting rule that carries the outside-window note and sits right after the planned 03s. That keeps the controller's pass order. A 07 in 90 must appear exactly once, as failed, and not also through the schedule checks. A 09 in 01 with 11 attempts is still running, so the used-up rule has to exclude state 01. A NULL state with 12 attempts counts as used up. In the test I index a small table of texts by the enum's value. That ties the key to the enum order (none, failed, used up, never, window, gone, ended), so I check the enum matches that order.

For the controller, the tool looks for a KVSJOBSTR process in the directory. By default that is the tool's own directory; --dir points it elsewhere, and the settings there are read too. If none runs, the first line is "Jobcontroller laeuft nicht: kein Prozess <dir>/KVSJOBSTR" and the exit code is 1 unless a query failed, which keeps 5. JSON gets a "controller" object with "state":"not_running" ahead of "running". The controller now refreshes the DYE flag file about every minute, so its time probably helps tell a live controller from a hung one. I still need to settle how the tool weighs it.

For --watch, a failing query no longer ends the loop. Every frame starts with the cleared screen, then the controller line, then the lists with their failures. The run returns 5 when stopped if any frame failed.

The tests should pin down the following. Every new row appears in the right list with the right reason and in order, for the unfiltered case and for --type 07 and 04. The not-running line comes first, exit is 1, and --dir works from a foreign own_path. JSON carries the controller state ahead of the lists. Each missing table still shows the named section, and for rc 5 both the stderr prefix and the in-list "Fehler" line appear. Under --watch with KVS500JOB hidden, there are two frames, each starting with the controller line, and the KVS500JOB failure appears three times per frame.